The Python session object can't safely be shared between threads. Every device call lets go of the interpreter lock, so a second thread can start a read, write or log on the same session while another is mid-transfer. It can also close the session underneath a running call, or pick up a transfer failure that belongs to someone else's call. I want each session to allow one device operation at a time from any thread, with other Python threads still running meanwhile. Register-name lookups should not need the device. A transfer failure during an otherwise completed or cancelled log run should surface as a TransportError.

Today `OnDevice` fetches `s.ctx()` and the message count while holding the GIL. It then opens a `gil_scoped_release` scope, runs the lambda, reacquires the GIL and calls `failIfMessageSince`, which compares counters and throws. Nothing stops two Python threads from being inside that released scope at once on the same `Session`. `close()` also releases the GIL and resets `session_` with no coordination, so a call in flight can be left holding a dangling `AppContext&`. The message check runs after the GIL comes back, outside any protection, so it can attribute another thread's failure to this call. `interfaceName()` reads `ctx().settings` directly, and the name lookups read `ctx().registers`. Both touch the session state with no guard.

My fix is a per-session `std::mutex busy_` and a small RAII type, `DeviceUse`. It releases the GIL, then takes the mutex, then calls `ctx()`, so the open/working check happens under the lock. Member order matters here. The GIL has to be released before the thread blocks on the mutex, or a thread waiting for `busy_` would keep the GIL from the thread that holds `busy_` and may need Python, for example a log progress callback. Destruction runs in reverse: the mutex is unlocked first and the GIL reacquired last. `close()` gets the same treatment: it releases the GIL, locks, then resets. A close therefore waits for the running call and the next call finds the session closed.

I could have kept throwing from inside the locked region. Instead I'm turning `failIfMessageSince` into `failureSince`, which only records `lost_` and returns the message. The counter is read before the call and compared after it, both under the lock. The throw happens once the `DeviceUse` scope has ended and the GIL is back. That keeps exception construction out of the released region and makes the before/after window belong to exactly one call. The return-type deduction can no longer use a `ctx` local, so it goes through `std::declval<AppContext&>()`.

Name resolution doesn't need the device at all. The register table is the same in every session, so I'm adding a process-wide `Registers()` built once through a function-local static. `read`, `readRaw`, `readMany` and `write` resolve names against it before taking the lock. One consequence is that an unknown name on a closed session now reports the name problem rather than the closed session. I think that's fine, but a test should fix the order. `interfaceName()` goes through `OnDevice`.

The log path needs the same discipline. Settings, the start check, the run itself, the last message and the failure check all have to happen under one `DeviceUse`. I'm gathering the outcome into a struct so `RaiseForOutcome` no longer reads session messages after the lock is gone. Completed or cancelled runs now raise a TransportError if a transfer failed along the way. The mutex is not recursive, so I still need to look at whether a progress callback could call back into the same session from the running thread. That would deadlock.

Tests should cover the following. Several Python threads read concurrently on one session, and all of them get values or errors of their own. `close()` from another thread during a long log waits for the log, and later calls then fail cleanly. A transfer failure in one thread is not reported by another thread's call. Name errors still come out as before, without touching the device.